When the Wayland compositor dies or ends the connection, Qt prints a warning such as "The Wayland connection broke…" and ends the process with _exit. That exit skips atexit handlers and aboutToQuit, so the main window's settings from that session are silently lost. The settings should be written before the toolkit ends the process this way. This has to hold even when several of the toolkit's threads report the failure at the same moment. Each one exits as soon as it returns, so none may return before the settings are on disk, and the settings are written once. Warnings after which the program keeps running must not trigger a write.

Today InstallShutdownHandlers covers several ways out. It registers SaveOnExit with std::atexit, saves on the session manager's commit, and saves on aboutToQuit. Signals are handled separately. A lost Wayland connection goes around all of these. Qt logs a warning and calls _exit right after the message handler returns. The only hook left is that message handler, so the write has to happen inside it, before it returns. The message text is all I have to recognise the case: a QtWarningMsg starting with "The Wayland connection broke" or "The Wayland connection experienced a fatal error". Later Qt versions add "during blocking read event" after those words, so I match on the prefix. A debug message with the same text, or the same words quoted inside another message, must not match.

The message can come from a toolkit thread that is not the GUI thread. SaveOnExit touches the main window, so it should run on the GUI thread. I post the request there with a queued invokeMethod on a context object that lives on the GUI thread, then wait on a condition variable up to kGuiThreadWait, which is 2000 ms. If the GUI thread is stuck in a long handler, the calling thread writes the settings itself rather than exit with nothing saved. Because of that fallback, the window's displayGone_ can be set from another thread, so it becomes std::atomic<bool>.

The action runs while the mutex is held. A second thread that arrives meanwhile blocks until the write finishes, then sees hasRun_ and returns. Every caller returns only after the write, and the write happens once. Only the first caller from a thread other than the GUI thread posts the request; a requested_ flag guards it. Exceptions from the action are swallowed, because the process is ending anyway. The object is created with new and never freed, so it outlives any thread that may still reach it. Its pointer sits in an atomic so that SaveBeforeLostDisplayExit can read it safely from any thread, and before installation it does nothing.

In the message-handling code, the handler that runs after startup prints the message first and then saves. The handler that holds messages back during startup passes this warning straight through, since no window exists yet. Tests should pin down exactly which message types and texts count as the announcement. They should also check that concurrent callers from the GUI thread and other threads all return after a single run of the action, including when the GUI thread is too busy to take the request.